The tray benchmark always measures the same three item counts (1, 50, 100) and gives each start only 20 seconds to get all items registered. That makes it hard to profile Gapsel. If I point it at a wrapper that starts Gapsel under a profiler, the start is far slower, the wait runs out, and the bench fails. I also cannot limit a run to the one count I care about. I want to choose which item counts are measured, and I want the bench to wait long enough for a profiled start. The idle wake-up line should name the count it actually came from.

Right now main loops over a fixed list of counts, 1, 50 and 100. For each count, Bench::measure starts every program and uses waitUntil to wait up to 20000 ms for the watcher to see at least that many items. If the wait runs out, it prints "the items never all registered" and the bench returns 1. The final line hardcodes "(100 items)" for the idle wake-ups, which is only true because 100 happens to be the last count in the list.

The pain shows up when --gapsel points at a wrapper that runs Gapsel under a profiler. A profiled start can take around a hundred times as long, so 20 seconds is nowhere near enough and the bench fails at the first count. Walking through three counts under a profiler is also slow and produces profile data for counts I may not want. So I need two things: a registration timeout large enough for profiled starts, and a way to pick the counts.

For the timeout, I'll replace the literal with a named constant next to settleMs and teardownMs, set to 180000 ms, with a comment explaining why it is so generous. A separate flag for the timeout is tempting, but it adds another option to remember. A generous timeout costs nothing on a healthy run, because waitUntil returns as soon as the items appear.

For the counts, I'll add a --items option that takes a comma-separated list, parsed the same way optionValue finds its argument with indexOf. If the flag is missing, or has no value after it, the default stays 1,50,100. Each entry goes through toInt and is clamped with std::max(1, …). That way a non-number, zero or a negative becomes 1 instead of asking for zero items, which would pass the wait immediately and make the timing meaningless. Empty pieces from a stray comma also become 1, which is acceptable. The wake-up line then reads the last element of the parsed list, because idle wake-ups are taken after the final measure call. The header comment needs updating to document --items, to say that PATH may be a profiler wrapper, and to say that wake-ups come from the last count rather than always 100. The list can never be empty: a missing value falls back to the default, and splitting a string always gives at least one piece. So last() is safe.

To check the change, I'll run with no flags and confirm the output matches the current behaviour. A run with --items 7 should give one row and a wake-up line reading 7 items. A run with --items 0,abc should measure 1 item twice. With a slow wrapper, a start that takes longer than 20 seconds should still finish.